Every time the last cursor on a disk table closes, the table's files and managers are freed. The next statement in the same process then has to reread the definition and build everything again, and that is most of what opening a table costs. I want the loaded table to stay ready between statements. It must still pick up structure changes that other processes made in the meantime.

Today `CloseTable` calls `FreeFilesAndManagers` as soon as `FCursorList` empties. `OpenTable` then runs `OpenFilesAndManagers` for the first cursor, which looks up the table list entry, opens the locks, metadata and most-updated files, and rebuilds the field, index, record and blob managers from the metadata. I'll keep the managers only for a plain shared open. That rules out `FExclusive`, repairing, changing the table list, and temporary indexes, because those belong to the statement that made them. When the next cursor arrives, it reuses them only if they still match what the file holds. Otherwise it frees and rebuilds.

For that check I need to remember what the managers were built from: the entry's metadata, most-updated and locks page numbers, plus the metadata bytes themselves. `LoadMetadata` keeps the bytes it read. `SaveMetadata` and `FreeFilesAndManagers` clear them, so a table this process wrote is always rebuilt. The validity check probably compares the current list entry and metadata against these stored values. On reuse I still run `LoadMostUpdated` and restore `FExclusive` and `FActive`. A test should open a table, close it, show the table data is still there and reopens fine, then have a child process add an index and check that the next open sees two indexes.